The restore record reader has two paths. Records in the form this program writes are read in one pass, and anything else, such as hand-edited or Windows-made copies, goes through the profile reader with a hash look-up per row. Callers ask for any row number, including rows past the count and negative ones, and each caller has to work out on its own where the real rows end.

I want a single reader that always finds what the profile reader finds. It should expose only the rows that really exist: from row 0 onward, each with a new path, up to the count. It should also report whether every counted row was read. That way undo and its checks see one consistent picture of a record, whatever the file looks like.

Today RestoreRecord::FromBytes takes a view of the bytes. Before, After, Identity and NotRenamed each take an int row, and the test checks them for rows -1 through 3 against Profile::Parse plus DecodeRecordedPath. The header comment says the fast path handles the program's own layout, and every other file falls back to the profile reader with hashed look-ups. So two readers have to agree, and the test only samples a few fixed rows.

I am replacing this with one pass of the profile's line reader. It keeps the first section of a name and the first line of a key, matches names in any case, drops blanks and one pair of quotes, and reads Shift-JIS text as such. The result is held as numbered rows. Parse takes the string by value so that the record owns the text its rows view. Row(i) returns a RestoreRow that bundles before, after, identity and not_renamed. size() gives the rows read, from 0 up to the first one without a new path and at most Count(). Complete() is true when the count is positive and every counted row was read. I chose this over keeping the int accessors because the callers, undo's IsMovable and a new FirstMissingAfter, really want "the rows" and "is it whole". Bounding by the first missing new path is what the profile-reading callers probably did by hand. The header also says an overlong value ends the rows; the test does not exercise that.

Escaped paths are the subtle case. An after value of file://file:///p/%41 must be decoded exactly once, whether or not the row ends up among those read, so that FirstNewPath() agrees with DecodeRecordedPath of the profile's after/0. I am adding three records to cover this. The first is a counted row with a doubly escaped path. The second has count 0, so no rows are read, yet it still has a first new path. The third has two counted rows where the second is a bare file://, which probably decodes to empty and so cuts the row list to one, leaving the record incomplete.

The test now computes the expected row total independently: step from 0 while the row is below the profile's count and the decoded after path is non-empty. It then checks size() and Complete() against that, and FirstNewPath() against the decoded after/0. Per row, it loops only over 0 to size() and compares each RestoreRow field with the profile. not_renamed still requires [notrenamed] end=1 together with the value "failed" or "notreached". The loop index becomes std::size_t to match Row. The empty file and the garbage file have to give zero rows and an incomplete record.

Beyond this test, the header drops the profile and map includes, and the source includes profile.h and code_page_convert.h. The undo code already moves to RestoreRow. Every other caller of Before/After/FromBytes still needs a look and has to move to Row, size and Parse.